Several source and test files no longer match the project's code formatter. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and in the tool's test file the nlohmann/json include sits ahead of gtest instead of in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The test file for the zqhdr tool has drifted from the formatter's style in a few places. Its includes put nlohmann/json.hpp before gtest/gtest.h, but a sorted include block puts gtest first. In UsageErrors, the first row of the vector of argument strings runs past the column limit. InfoShowsTheHeaderLinesInFileOrder and InfoJsonStatsForEachFileAndFailuresGoOn both wrap their Write(Concat(...)) calls by hand, so the continuation lines are indented differently from what the formatter would produce. The same kind of drift shows up in other files: an over-long return in OrientationTokens, the fprintf in Usage, the ternary in Triple and the dump call in PrintJson, the ReadRLEFile/ReadRawFile ternary in BandedReader::Decode, a make_unique call in the EXR writer, and a few test lines in the banded decode and stats tests.

The likely cause is that these lines were edited by hand after the formatter last ran. Fixing them one at a time by eye would probably just bring the drift back. I will run the formatter over the affected files and accept its line breaks. That means breaking after the `=` when the right-hand side fits on the next line, moving "convert " + in down to join the following element, and in one case joining a make_unique call back onto a single line because it now fits. In the test file I will not re-wrap or realign anything beyond what the formatter decides.

The main thing to guard is that nothing changes in meaning. Adjacent string literals still concatenate to the same header text. The argument vector in UsageErrors keeps the same elements in the same order and count. The byte initializer for a.hdr keeps the same twelve values. In the other files, the pixel table in ImageStatsTest changes only its column alignment, and every call keeps its arguments. Swapping the two includes should be harmless, since gtest and nlohmann/json have no order dependency between them, but I will confirm the test file still compiles with the new order.

No logic anywhere needs to change alongside this. The work is limited to whitespace, line breaks and include order in the files the formatter flags. The comment inside InfoJsonStatsForEachFileAndFailuresGoOn about pixel 0 being black and pixel 1 overflowing still describes the same bytes, so it stays as it is.

No new test is called for. The existing tests are the check: UsageErrors should still expect exit code 2 for each argument string, the info tests should still find the same header and orientation output, and the banded and stats tests should still pass byte for byte. Afterwards, running the formatter in check mode over these files should report no differences, which shows they now match its output.